The code that adds and removes a compilation root, and the shared first step of excluding or including a path, each handle a path's existence check their own way. Three copies turn the check into the same log lines and the same "does not exist" or "cannot be accessed" answers. The add and remove requests also repeat the same dotfile-write failure handling. These copies can quietly drift apart in wording or logging. The same check should produce the same messages and logs everywhere it is used. Every request must behave exactly as it does today.

Right now `existence` returns a three-way `Existence` value: Exists, Missing or Error. It logs only the Error case itself. Each caller then switches on the result. `unit_of_existing_path` returns nullptr for Error, and for Missing it first warns "Path does not exist". `add_root_unit` and `remove_root_unit` return `PATH_NOT_ACCESSIBLE` for Error. For Missing they log the same warning and return `PATH_DOES_NOT_EXIST`. Both root-unit requests end by calling `write_dotfile` and, on failure, logging "Failed to write dotfile" and returning `FAILED_TO_WRITE_DOTFILE`. The same handful of lines appears three times for existence and twice for the dotfile.

The duplication exists because `existence` stops halfway. It reports a state but leaves the Missing log and the message mapping to every caller, even though every caller treats it identically. I want the helper to finish the job. It should log every refusal and return the request's error text directly, as an `std::optional<std::string>` that is empty when something exists at the path. That matches the convention the root-unit requests already use, so they can simply pass the error through. `unit_of_existing_path` returns a pointer rather than a message. It only needs to test whether an error came back and return nullptr, and it still gets the same logs because the logging now lives in the helper.

Keeping the enum and adding a mapping function beside it would still leave the Missing warning to each caller. The enum buys nothing once all callers collapse Missing and Error into "refuse". For the dotfile I'll add a small free function that writes it and returns the error text on failure. Both requests can then end with one line returning its result. It takes a `const Project&`, so `write_dotfile` has to be callable on a const project. I expect it already is, since the member functions call it on `*this`, but I'll confirm when compiling.

The edge cases are about keeping behaviour identical. `fs::exists` with an error code still distinguishes an access failure from absence. The access failure is still logged at error level with the path and message. Absence is still a warning with the path. In `add_root_unit` the existence check still runs before the within-root checks. In `remove_root_unit` it still runs before `find_root_unit`. The dotfile is still written after the scan in add, and after the erase in remove. So a dotfile failure in remove still reports an error even though the root is already gone, exactly as now. The message strings themselves don't change.

Outside this file, the packet handler has the same kind of repetition between `handle_add_root_unit` and `handle_remove_root_unit`. That can probably fold into one shared routine that takes the member function and the log wording, keeping "addDependentFolder" and "removeDependentFolder" for invalid-request logging. The exclude and include paths depend on `unit_of_existing_path`, so they need a look to confirm they still just see nullptr on refusal.

Tests should pin down the observable results. Adding or removing a missing path returns "Path does not exist". A path under a folder without search permission returns "Path cannot be accessed". A dotfile that can't be written yields "Failed to write dotfile" after the change has been applied. Excluding or including a missing path is refused. Where the harness captures logs, it's worth checking that the missing-path warning is emitted once per request, not twice.